The compartment balances (dissolved, particulate, oxygen and secondary clarifier) always take compartment k − 1 as the source of through-flow into compartment k. That holds for the standard serial plants but not for A/I plants, whose lanes are fed by other compartments or by none. Today A/I plants rely on a separate set of AI derivative functions, and a test has to check that they match the standard balances bit for bit on a plain chain. I want one set of balance equations that works for any flowscheme, so the two copies cannot drift apart, while serial plants compute exactly what they do now.

In the transport helper behind DissolvedDerivative (dissolvedTransport), every through-flow term uses S(i - 1) as its predecessor: the 1st influent's flow past its entry reactor, the return sludge past ReturnReactor, both internal recirculations between their To and From, and the 2nd influent's flow. Terms with a named source stay as they are: the influents at their entry reactor, the return sludge at ReturnReactor (which takes S(ReactorCount)), and a recirculation at its To compartment (which takes S(kf)). So the balances hard-code the serial flowscheme. A/I plants break this, because a lane compartment's upstream may be far away, and a lane that is not fed should see no through-flow. The code probably answers this with a parallel family, AIDissolvedDerivative and the rest, which takes an upstream row, and with a test that runs both on random states to prove they agree on a chain.

I will make the flowscheme an input of the balances. A per-compartment array of upstream indices, sized MaxCompartments, goes into every derivative function, and each through-flow term reads S(up[i]) in place of S(i - 1). The named-source terms do not change. A compartment that is its own upstream gives S(up[i]) − own = 0, so every through-flow term it has vanishes. That is what an unfed lane needs, and it needs no special branch. I choose this over keeping two copies, or over adding an "is A/I" flag inside the balances. The row holds the whole topology, and a single code path means the bit-for-bit test is no longer needed.

For serial plants I add a shared constant row with up[k] = k - 1, built once in the implementation file. I also add inline overloads with the old signatures that pass it along. Existing callers and tests that use the old argument lists compile and behave as before. The term order, and therefore floating-point rounding, stays the same, because only the predecessor index changes. Index 1 maps to 0, as i - 1 did before, and that entry is only reached under the same conditions as before.

The particulate, oxygen and clarifier paths need the same change. In the integrator, reactorDerivatives fetches the plant's upstream row once and passes it to every call. That makes a standard plant and an A/I plant the same loop. The separate AI functions can then go, and callers that used them, such as the lane test, call DissolvedDerivative with the lane's upstream row. The chain-equivalence test goes too, since there is nothing left to compare. Whether anything else still calls the AI variants needs a look.

Tests should pin down that a lane fed by a recirculation passes through-flow only along that lane, while the other lane's compartments get exactly 0. They should also show that the serial overloads produce the same results as before for plants using return sludge, both recirculations and a 2nd influent.